The locks that guard shared state here are plain standard-library guards, so the compiler's thread-safety analysis cannot check that members like `catalog_` are only touched while `mutex_` is held. The locking should go through the project's annotated mutex so that these accesses are checked at build time, in line with the rest of the codebase.

Right now `cmn_CatalogSwitchC::ProcessCatalog` and `SetProcessCatalog` take a `std::lock_guard<std::mutex>` on `mutex_` around reads and swaps of `catalog_`. A standard guard carries no capability annotations, so clang's analysis cannot tell that the lock is held when `catalog_` is read or swapped. The same pattern appears across the tracer, the OpenSSL loader, the loggers and the error-catalog switch, and all of them are moving to `cmn_MutexC` and `cmn_MutexLockC`. I'll use the same scoped lock in this file so that its behaviour matches the others.

The two lock scopes stay as they are. Opening the new catalog still happens outside the lock, and only the swap and the check of `catalog_` in the return are held. The member `mutex_` probably needs to become a `cmn_MutexC` in the header, and `catalog_` should be marked `QLM_GUARDED_BY(mutex_)`. That member needs a look, because `ProcessCatalog` is const and locks `mutex_`, so it is likely declared mutable. A test mostly needs to show that the code compiles cleanly with the thread-safety warnings enabled and that swapping the catalog still works.